The POSIX and Windows resolvers each carry their own copy of the loop that turns getaddrinfo results into IpAddress values. The sockets also repeat the reverse conversion when connecting. These copies can drift apart. Each conversion should have one shared definition that every platform uses, so that fixes land everywhere at once.

Today SystemResolve in this POSIX file walks the addrinfo list itself. For each AF_INET entry it copies 4 bytes of sin_addr, and for each AF_INET6 entry 16 bytes of sin6_addr, into an IpAddress. It skips any other family, and it needs <cstring> for the memcpy. The Windows resolver has the same loop word for word, and both socket connect paths build the sockaddr union by hand. I'm moving both directions into a shared SocketAddress header: an AppendAddresses that fills the vector from the list, and a ToSocketAddress for connect. Then each resolver calls it after its error handling. I'm choosing a shared helper over per-platform inline code because the conversion is identical on both platforms.

The behaviour has to stay exactly the same. AppendAddresses must append rather than clear, keep the order getaddrinfo gives, and still skip unknown families. freeaddrinfo still runs after it, and an empty result still returns kErrNoData. With the memcpy gone, the <cstring> include can go from this file. Tests should cover resolving to a mixed v4/v6 list, a list holding only an unsupported family (expect kErrNoData), and whether addresses already in the vector are kept.